The label-box drawing functions accept their text only as a const std::string reference. Callers that hold a string literal, or a slice of a larger string, must build a temporary std::string just to draw a label. Drawing label boxes on the map view should accept any read-only text without that conversion at each call site.

Both drawLabelBox overloads, the Canvas/Fonts one and the PlanFrame one that forwards to it, take const std::string&. Inside, the text is used for the empty check, for its size when working out the box width and half width, and then handed to drawSmallTextMapClipped. Only that last use needs a real std::string, probably because drawSmallTextMapClipped still takes one. I am not going to widen that function as well: it may have other callers, and that is a bigger change. So I switch both overloads to std::string_view and build a std::string only at the hand-off. That moves the allocation inside the function, where it is cheap next to the drawing, though callers that already pass a std::string now pay for a copy they did not make before.

The header needs <string_view> added and both declarations updated to match. Existing callers that pass std::string or literals still compile through the implicit conversion. The forwarding overload passes the view straight through. Empty text still returns early. A test should show that labels render the same when given a literal, a std::string and a substring view.